The messages in the circuit pack controls are hardcoded English literals. Because of that, translators cannot pick them up and the window cannot be shown in another language. These texts should go through Qt's translation machinery, the same way the other panels' dialogs and status texts are being handled.

In PackControls, Change_Click tells the user to pick an available circuit or a slot first. Import_Click sets the status line to "Please wait...". All three texts are built with QStringLiteral, so lupdate never sees them and no translation can replace them at runtime. Related classes such as MenuPictures, Exporter and Installer are moving their user-facing texts to tr(), so this class should follow. I'm assuming PackControls is a QObject with Q_OBJECT, since tr() needs it. That still needs a quick check, and the same goes for whether these tr() strings need disambiguating context.

The fix is to wrap each message in tr() and leave everything else alone. None of these strings are concatenated, so no %1 placeholders are needed. The English text stays byte-for-byte the same, which means existing tests that compare message text should still pass. The status line2 reset with an empty QString stays untranslated on purpose. A test could check that the messages still read exactly the same when no translator is installed.